The annual calculation's effective tax rate crashes the program when the tax paid is typed at its field maximum (999999999.99) against a taxable income near four billion. It should give 25.00, shown as "25,00%", so large but valid declarations finish.

The effective rate is probably computed by multiplying the tax paid by 100 before dividing by taxable income. With 999999999.99 in the tax field, that product leaves the decimal type's range, and the overflow ends the program instead of producing a rate. Receipt shares and the balance index elsewhere have the same pattern and are being fixed alongside, so I want one consistent approach. Dividing first, or otherwise keeping the intermediate product in range, avoids the overflow without capping valid inputs. Clamping is only right where the ratio itself exceeds what the field can hold.

The existing zero-income case must still yield 0 rather than dividing by zero. The new EffectiveRate case pins this down: income 3999999999.96 against tax 999999999.99 must give exactly 25.00, formatted "25,00%", with the balance reported as "Sem saldo de Imposto". That checks the rounding and formatting as well as the absence of an abort.